Each place that starts a site-history visit fills it in by hand: the window's read, quentry-cli's import, the dialog's image import, the sample history and the test filler. They drift apart, for instance in hard-coded protocol and adapter strings and in who sets the import kind. Reads and imports should be described in one way wherever they start, so that a visit from the window, the command line or a collection reads alike in the history.

Today `TMainForm::prepareRead` sets `options.visit.clock` first. It then returns early when there is no store, or when `KnownKey()` gives nothing. Only with a key does it fill the rest of the visit: device, start time, link through `SetVisitLink`, program version, clock, and drift against the store. Imports are split differently. `ImportRows` itself forces the kind to Import, the protocol to "file" and the adapter to the source name, while each caller sets the device and start time, and some also set the version, joined-anyway flag and stated reference. The sample code writes "hart", "fast" and "none" literally instead of going through the link settings. I want two helpers, one next to `SetVisitLink` and one next to `ImportRows`. One builds a read's visit from an optional device, the link, the optional clock reading, the history and the version. The other builds an import's visit. `ImportRows` then takes the visit as given and drops its source parameter.

In `prepareRead`, the nameTransmitter refusal stays tied to having a store. The key is looked up only when a store exists, and `options.history` is set only with a key. After this, a read without history gets a fuller visit than before: start time, link and version, not just the clock. Its drift is then taken with a null history and no device, so I need to check that `DriftAgainstHistory` handles that. The sample data should come out unchanged. I still have to confirm that a default `TLinkSettings` records as "hart"/"none" and that `prt_MODE3` records as "fast". Tests should pin down that an import visit carries kind Import, "file", the source name, the reference when a read time is stated, and the join flag. They should also pin down that a read's drift is set only when a clock reading exists.